The list command cannot read VERS V3 objects. A V3 object is a zip whose entries sit below one NAME.veo folder with a VEOContent.xml. Today such a file goes down the same path as editor documents and V2 objects, so users get no useful listing of its structure or content files. List should describe a V3 object: its folder, its hash algorithm, and its objects, metadata, pieces and files. With --verify it should also check the object the way 'velpack-cli verify' does. The exit status must reflect any failure.

Right now the per-path loop in ListCommand checks for a stop request, then tries vers::isVersV2File and otherwise opens the file as the editor would. A V3 zip matches none of these cases, so it can't be listed. The shared V3 helpers in cli/v3_commands.h (isV3Object, listV3Object, verifyV3Object) are what sniff, validate, extract and verify use too. So list should catch V3 early, before the try block, and hand the path to those helpers rather than read VEOContent.xml itself. That keeps one reader and one output format across commands.

The stop-request check has to stay ahead of the V3 branch so that Ctrl-C still works between files. Status accumulates with std::max across files, so one failing object isn't hidden by a later good one. With --verify I run both the listing and the verification. Both have to be evaluated, and I take the larger result. I need <algorithm> for std::max. The help text should document the new line shapes: the header with kind=vers-v3, then the object, metadata, piece and file lines, with missing shown in place of a size. It should also say that --verify adds the verify lines. Tests should cover a V3 object with and without --verify, a missing content file, and a mixed run of V3 and ordinary paths whose exit status comes out as the worst of them.